Backups do not hand back a file exactly as it was. Names containing control characters (tabs, escape codes, DEL, backslashes) need to survive every packing and cipher mode. So do permission bits, including setuid when the file comes from an archive, and modification times, including years well before or after today. A single file whose name holds a line break cannot go in the file list. Right now it fails the whole destination. It should instead be left out and reported as unreadable, while the rest is delivered and keeps its version line. Log and status text must not carry raw control characters.

The round-trip tests today check that a plain tree of ordinary names comes back byte for byte after each combination of compression and ProtectData. Nothing checks names with odd bytes, permission bits, or modification times. A restore that writes correct bytes but loses a 0600 mode or resets the time would pass. A name with an escape sequence could also reach a log line raw and go unnoticed.

Other work in this area changes behaviour I want to lock in end to end. The cipher now carries the source's mode and time into the .bf image and back, regardless of umask. The single-archive restore now sorts unzip messages per entry, and it calls OwnArchive(true) on the unzip. A name with a line break is now reported as "could not be read … the name holds a line break" rather than as an Error 52 copy failure. Because of that, what was delivered keeps its version line, and the destinations and FTP tests expect one version line. For the restore side I still need to confirm how the rest of singleArchive locates each entry's working file, and how it applies mode and time.

The natural place is a new test beside EveryModeRestoresTheTreeAsItWas, run over the same compression values 0, 1, 2 and protect values 0, 1, with a fresh destination and restore folder per pass. I create a ctl folder holding five files. The names cover a tab, \x01, an ESC colour sequence, DEL, and backslashes around "..". The modes are 0600, 0750, 0444, 04755 and 0640. The mtimes span 1975, 2040 and 2110 and include odd seconds, so a two-second archive granularity or a 32-bit time would show up. I set each mode with chmod and each time with utimensat, leaving atime as UTIME_OMIT. Next to them goes "ctl/line\nbreak", which no list line can hold.

After each run I expect lastRunOK to be false. The stored status for Docs must contain the escaped path ending in "line\x0abreak: the name holds a line break". Every backup sink line and every restore log line must be free of bytes 0x01–0x1F and 0x7F. Then I parse the version rows. There must be at least one, because the run still records its version line. I take the first row's request and point NewFolder at a per-pass folder. I copy Docs.lst into the restore list path and run RestoreBackup. The status text must be "Done!".

For each file I compare content, mode & 07777 and st_mtime. The one asymmetry is setuid. With compression 0 the backup is a plain copy that keeps only the permission bits, so I expect mode & 0777 there and the full mode from archives. The line-break file must not exist in the restore.

Edge cases to keep in mind: 0444 must still be restorable, so the restore should set the mode after writing, not before. The DEL and ESC names check that escaping covers every control byte and not only newline. The backslash/".." name checks that the path helper does not treat it as a parent step. The test needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and chmod.